The console progress reporter trims each address itself to decide whether a warning is about a blank line. The run is supposed to hand over addresses already stripped of surrounding blanks, so this trimming duplicates that job and ties the reporter to the text utilities. The reporter should take the address as given. Blank and whitespace-only lines must still be reported as "an empty address line", with "nothing to fetch" when the post page could not be fetched.

Right now `PostFailed` and `Warn` in ConsoleProgress call `text::Trim(address).empty()` to spot a blank line. In `PostFailed`, a blank line whose problem is `kPostPageNotFetched` gets "nothing to fetch" instead of the misleading `Why(...)` text. In `Warn`, a blank line gets "an empty address line" instead of the printable address. That is the only reason `text/TextOps.h` is included here. The non-blank branch already passes the untrimmed address to `PrintableFromLocal`, so the reporter already relies on getting a clean address for display. I plan to test `address.empty()` directly, drop the include, and update the comment to say that the run hands over addresses without the blanks around them.

This assumes the caller strips addresses before reporting. I still need to check that every path into `PostFailed`, `EmptyPages` and `Warn` passes the trimmed address and not the raw line. Otherwise a whitespace-only line would be printed as itself and lose "nothing to fetch". A test should feed a whitespace-only input line through the run and pin down both messages. It should also check that a real address whose post page is not fetched still gets the `Why` text.